d88info hides much of what someone checking a dumped disk needs to know. It does not say whether a disk is write-protected. Its `--tracks` listing gives bare sector IDs, with no sign of CRC errors, missing address or data marks, or deleted data. There is no compact per-track view of which sectors read cleanly. Some images are also listed wrongly. When a writer used a short header, or stored the sector counts byte-swapped, tracks are made up or run into each other. I want all of this reported correctly, with a `--map` option for the per-track view.

Today d88info prints one line per disk: name, media byte and kind, track count and boot signature. With `--tracks` it adds one line per track with the sector IDs as c.h.r.n. The controller status byte and the deleted-data mark in each sector header are never read, and neither is the write-protect byte in the disk header. The tests start the program through `D88INFO_PATH`. Meanwhile the test run helper is moving towards locating programs in a way that also suits a Windows build, so I use `progrun::ProgramPath("d88info")` everywhere.

For the status I attach a suffix to each ID only when something is wrong, so clean listings stay as they are. The status bytes map as follows: 0xA0 to `id-crc`, 0xB0 to `data-crc`, 0xE0 to `no-address-mark`, 0xF0 to `no-data-mark`, and 0x10 to `deleted`. Any other non-zero value prints raw as `status-0x20`, so nothing is lost. A deleted-data mark of 0x10 also gives `deleted`. The disk line gains `protected yes/no` right after the media kind. I chose suffixes on the existing line over a separate status line so that IDs and their problems stay together.

`--map` adds, after the track lines, one line per track: c, h, the sector size code n, and then one character per sector. The characters are `.` normal, `E` read error, `D` deleted data and `-` not found, and a legend line goes at the top so the output explains itself. The map follows sector number, not file order. In the test, track 2 lists R 2 (data-crc) before R 1 (deleted), and its map reads `DE`. The foreign disk's records carry no data bytes, so all six map as `-`, even the one with a clean status. That is probably right, since nothing can be read from them. The argument rules stay strict: a repeated `--map` is a usage error with status 2, like the other bad command lines, and the usage text becomes `[--tracks] [--map] IMAGE`.

Two image variants are misread now. One writer emits a 672-byte header with only 160 table entries, so the first track starts where entries 160 to 163 would be. The reader then takes the first sector header's bytes as track offsets and invents tracks. I need to notice that the first track begins inside the table and stop reading entries there. The other variant stores the per-sector count byte-swapped, as 0x0900 instead of 9. Trusting it walks into the next track's sectors. The walk has to end at the track's own end, bounded by the next track's offset or the disk size, rather than trust the count.

In the test I build the short-header image by cutting 16 bytes out of the header. I shift each non-zero entry in the remaining table down by 16 and rewrite the disk size at `kDiskSizeOffset`, which the builder now exports. The builder also needs `deletedMark`, `status` and `writeProtect` fields written into the right header bytes. The truncated-image case switches to `kHeaderSize` and `kSectorHeaderSize` rather than literal numbers.

The tests should pin down the exact listing text for every status code and the unknown fallback, the `protected` field both ways, and the map in sector-number order with its legend. Both variants must list exactly three tracks of nine sectors with the normal formatted IDs. A small `FormattedIds` helper builds those IDs so the expectation stays readable.